When a filter runs in the separate Python process, NaN and the infinities do not survive the trip. Tensor inputs holding them reach the filter as NaN, and results holding them come back as null, so the signs of infinities and the values themselves are lost. Results also differ in other ways from running the filter in process: tuples inside dicts come back as lists, and a filter's declared stream mode is ignored. Every value should cross the boundary exactly, in both directions and at any size, so that a filter behaves the same whichever way it runs.

Today the driver treats non-finite numbers as something JSON cannot say and flattens them. `_tensor` scans incoming values for None and turns each into NaN. On the way out, `_dumps` falls back to `_finite`, which replaces every non-finite float with None. orjson does the same thing silently. `_raw_line` and `_passed_on` refuse any result whose sum is not finite, so those results always go the text route and get nulled. An infinity becomes NaN on input and null on output, and a filter that returns `float("inf")` inside a dict hands the engine something different from what it returned. `_encode` also rebuilds dicts member by member as JSON, so a tuple inside one turns into a list. The module keeps a dict whole in process, which makes that a visible difference.

The way out is to stop squeezing these values into text. The raw double channel already carries every bit pattern exactly, and the worker now sends any tensor holding NaN or an infinity that way regardless of size. So `_tensor` can drop its None scan. `_read_raw` also has to find raw tensors that are elements of a list member, not only direct members, because the worker now writes those raw too. For replies I try, in order: the fast raw path for large finite float results; plain text via `_text`, which returns None whenever JSON would not carry the reply exactly; the raw path again in an exact mode that takes any size and ints mixed with floats; and finally a JSON form in which anything JSON cannot hold is pickled under the existing marker. `_line_sent` follows that order, and `_dumps` keeps only the text and pickled steps.

I considered a text encoding for NaN and the infinities, such as strings. I rejected it because it collides with real strings and means teaching the worker a new convention. Pickling is already understood on both sides, and the raw channel is already there for tensors. Detection has to stay cheap. With orjson I search the output bytes for `null` and only walk the reply with `_non_finite` when that text appears, since orjson writes non-finite floats as null. Without orjson, `json.dumps` with `allow_nan=False` raises, and I take that as the signal.

For members, `_encode_member` keeps numbers, text, plain lists and str-keyed dicts as JSON. A list goes through whole when every element is a plain type and its floats sum to a finite value. Otherwise it is rebuilt element by element. Numeric arrays still become lists, and everything else is pickled: non-finite floats, tuples, sets, bytes, and dicts with non-text keys. At the top level, a tuple of numbers or of rows is read as a list, as the module does in process. A result whose ints overflow a double makes `array("d")` raise OverflowError. I catch that and fall through to the pickled form. `_passed_on` can drop its finiteness check, because a non-finite chained result now travels raw both ways unchanged.

Separately, LOAD should report each filter's `_stream_mode` so the worker can honour it. I read it defensively: a getattr that raises, or a value that is not a str, counts as no declaration. Filters with no declaration are left out of the reply's map. The worker side parses that map, and its raw result handling for chained steps probably needs checking against the new exact raw replies.

Tests should pin down several cases. Small and large tensors with NaN, +inf and -inf should reach the filter bit for bit. Small and large results with infinities should come back as infinities, not null. A dict holding NaN, a tuple and a set should round-trip unchanged. A tuple result should read as a list. Tensors inside a list member should be read from the raw bytes. Both the orjson and plain json paths need coverage. Finally, LOAD should report a string stream mode and ignore one that is not a string or whose lookup raises.